The multi-triangulation builder keeps each arc's patch as its own growable vector of triangle indices. On large scanned meshes there can be millions of arcs, and the small per-arc arrays, with their allocation headers and spare capacity, end up costing more memory than the triangles themselves. Merging one arc into another copies its whole patch across. Patches should take only a fixed, small amount of space per arc, and moving a patch onto another arc should not grow with the patch's length. The built object, including every triangle in every patch, must stay the same.

Today a CreatorArc owns a std::vector<uint32_t> patch, and each CreatorTriangle records its arc and a position index into that vector. In the builder, addToArc sets both fields and pushes back. removeFromArc swaps the last element into the freed slot, fixes the position of the triangle it moved, and pops. When the patch empties, it swaps with an empty vector to hand the memory back. copyTriangles reserves the full triangle count on the first arc. The merger's moveTriangles appends each triangle of one patch to the other, then frees the source. Each vector carries its own heap block and slack, so this all adds up.

I want the patch to become an intrusive doubly linked list threaded through the triangles. Each triangle gets prev and next links. The arc keeps only first, last and count, with size() and empty() so existing callers of patch.size() and patch.empty() still compile. An index-free iterator over the links serves the loops. I am not choosing a shared flat array with offsets per arc, because moving triangles between arcs would then mean shifting or rebuilding the array. With links, moving a patch is a splice, and removing a triangle is O(1) without the swap-with-last shuffle. The list keeps triangles in the order they joined, which the swap trick did not always do.

The list operations should live on VLODObject3DCreator itself: appending, removing, moving, dropping and walking a patch. That way the builder, the merger and the compaction code all share one implementation. In this file, addToArc becomes a single append. removeFromArc calls the remove and keeps its emptiness check for freeing the arc and its node links. The reserve in copyTriangles and the swap-to-free both go away, since the patch holds no storage. removeUnusedVertices iterates by arc index through the patch walker. Elsewhere, merge must still mark the dropped triangles as having no arc (UINT32_MAX), which the drop helper should probably do. compactTriangles has to rebuild the links after reordering, and compactArcs still moves whole arcs, which keeps the endpoints valid. The test helper's addArc can no longer brace-initialise a patch and must append through the API.

Edge cases: removing the only triangle, which must reset first and last. Removing the head or the tail. Moving onto an empty patch. Moving from an empty patch. Tests should pin down that patch counts and contents match after builds and merges, that the read-back object is unchanged, and that compaction leaves every list well formed, with the first triangle's prev and the last triangle's next both equal to kNoTriangle.